When the graph view shows an averaged experiment, it draws only the mean columns. That hides how far apart the individual runs were, even when the average kept that spread. The view also has no vertical scale and no key to the colours, so a reader cannot tell what share a height stands for or what each band means. For an averaged experiment that kept its spread, the graph should show that spread around the boundaries and the particle line, lighter than the columns. The graph should also gain a vertical scale and a colour key where there is room.

At the moment drawCurveDay paints each column as a run of vertical line segments. It sets a colour, draws a lineTo, then sets the next colour. The order is the uninfected share, an outline pixel, the infected share, another outline pixel and the vaccinated share, and some of these are skipped when a share is empty. After that it draws the particles in flight. Nothing keeps a record of what was painted. A band drawn over the column would therefore cover the colours it crosses, and it could not repaint them in a lighter tone. The live curve and drawExperimentGraph share this per-column code, so any band has to be switched on per drawing and not per column.

My plan is to record each painted segment in a small PaintedRun array as it is drawn. There are at most five segments. I will fold the colour change and the lineTo into one local helper so the record cannot drift from what was drawn. The band code then gets the array and repaints the covered stretches in lighter colours. I will hold the spread in a band_ pointer that drawExperimentGraph sets for the experiment it draws. It stays null for a single run, for an average stored without a spread and for the live curve, so those draw exactly as they do now. The scale and the key go in a separate drawScaleAndKey. It draws only when they fit left of the first column at firstColumnX, which depends on the scale and the scroll position. The labels need an outline so they read over every band, both on screen and on paper.

What still needs a look is whether band_ is cleared after each drawing and whether curveTopShift_ applies to the band too. A benchmark of an average of 15 merged runs at all four scales should confirm that the spread is kept and that the extra painting costs little. A test should also check that a single run draws the same pixels as before.